Finding a process by name lists every process at the Identity level, which reads each one's /proc stat file just to get a pid and an image name. Name lookups should cost only what they need while still skipping zombies and kernel threads.

Today ReadTask has two levels, Identity and Full. Both parse /proc/<pid>/stat for parent, start time and counters, then readlink /proc/<pid>/exe for the image, falling back to comm. find_pid_by_name only compares images and pids, so the stat read is wasted for most processes. A readable exe link already shows the process is a live user process, because kernel threads have none and a zombie has lost it. So I am adding a Name level first in the enum. At that level, a successful readlink fills only pid and image and returns early. I am moving the readlink and " (deleted)"-stripping logic into a helper so that path and the existing image code share it.

When the link is unreadable, for example because another user owns the process, Name falls through to the stat path. The enum comment says that path still rules out zombies and kernel threads. There the image comes straight from comm, with no second readlink attempt. ListTasks probably passes the detail straight to ReadTask, but that needs a look. Tests should pin down three things. At Name level, own processes get the exe base name with "(deleted)" removed and the other fields zero. Processes with an unreadable exe get their comm name. Zombies and kernel threads are still excluded.